Failures around the command line are not handled consistently. Only `--help` is checked for reporting a standard output it cannot write to. Other commands may exit 0 after their output was lost, and `status --watch` may keep running with nowhere to print. An empty HOME is accepted, so files land under paths like "//Library/…". An argument whose bytes are not UTF-8 is quietly read as some other file name. Each of these should fail clearly, with its own message and exit code, and a command that needs no home, such as `--version`, should keep working.

Today the command-line tests check output failure in one place. They build a Console whose standard output is a FileDescriptorSink on /dev/full, run `--help` through CommandLine directly, and expect exit code 1 and "zentropectl: cannot write to standard output: No space left on device". That covers one command on one platform-specific device. It does not show that status, logs, doctor, sideload and the rest check the result of their writes. I suspect some of them drop it, most likely the long-running `status --watch`, which could loop forever without printing.

I'd rather make the whole list a single table-driven test through InProcessCli than add a /dev/full case per command. The harness needs a way to make standard output full. I'll call it `standardOutputFull`, so every command writes through the same failing sink without a hand-built Console. Each command also has to actually get to its printing. That means a plain-HTTP TestServer answering a valid status JSON, a log directory holding a daemon.log, a bundle containing the setup manifest and the certificate script, and an existing Word container directory. For the error I'll check that stderr ends with the message, not that it equals it. Some commands may reasonably report something else first, and what matters is that the output failure is named last and the exit code is 1.

The watch needs a safety net. If it ignores the failed write, the test would hang. So a QTimer raises SIGINT after 10000 ms. The catch is that an interrupted watch ends with success, so if the watch ignored the failure, the exit-code assertion for that entry fails instead of the suite hanging. The interrupt doesn't hide the bug; it turns a hang into a failing test.

The empty HOME check has to happen before any command is dispatched. That way `sideload install` fails with exit 1, prints nothing on stdout, and says "zentropectl: HOME is empty. Set HOME to your home folder and try again." `--version` runs no command, so it must still exit 0. The test pins both cases. I'll set HOME to "" through a scoped environment helper so the real value comes back afterwards.

Bytes that aren't UTF-8 can't be tested in process, because InProcessCli hands over strings that are already decoded. Only the real binary sees raw argv. So this test starts ZENTROPECTL_PATH through /bin/sh with a `printf '/tmp/m\377.xml'` manifest argument. It expects exit 2, the usage-error code, and a message that shows the bad byte escaped as \xff between curly quotes. That proves the argument was refused, not silently decoded into a different path. Where exactly the binary compares its argv against the decoded arguments still needs a look in the entry point.

Beyond this file, the harness gains the full-output switch and a settable daemon log directory, and I'll add the ScopedEnvironment support header. Each command's write paths will probably need to propagate the Result from the sink. The watch loop in particular has to stop on the first failed write and report it.